While an analog calibration transfer is running, the "*" button on the main window still opens the NVM word editor. The editor can then show and save words that the transfer is about to overwrite with its own. The "*" button should be unusable for the length of a transfer, just as Setup and the procedure buttons are, and then return to the state it had before the transfer.

The Transfer guard in AnaCalPage is reference-counted through transfers_. On entry it saves ProcButtonsEnabled and the Setup button's state, disables both, and disables the four fraAnaMode frames. When the last guard is destroyed it restores those saved values. The "*" word button, cmdNVMWord(NVMWordIndex), is not part of this, so a click during a transfer's waits still reaches the editor. I'll save its Enabled state into a new member, savedStarEnabled_, disable it alongside Setup, and restore the saved value in the destructor. I restore the saved value rather than forcing true so that a "*" button that was already off stays off.

Disabling the button does not cover a write sequence that is still pending when the editor is asked to open. For that case the editor itself refuses to open while the meter reports WriteSequenceRunning. While there, I'm also fixing goBack, which restored cmdSetup from SavedProcButtonsEnabled; it now gets its own saved state. The test should check that clicking "*" inside a transfer is refused and that the button is enabled again afterwards. It should also check that a click made inside a pending write sequence leaves the calibration page visible and ProcButtonsEnabled unchanged.